The command-line join reports its result through the host's general exit status, and that status cannot tell the ways a run ends apart. A successful join, a stop by the user, a missing piece, an output that is one of its own pieces, and an empty piece list should each map to a clear exit code. Success should exit with success, a stop with the interrupted code, and everything else with an error. Scripts that call the joiner need this so they can tell a finished file from a run that was stopped or refused.

Today StartJoin and btn_StartTogClick return void. JoinFiles already knows how the run ended through JoinOutcome: kJoined, kMissingPiece, kStopped or kRefused. StartJoin uses that value only to choose the closing message, showing success or "文件组合已停止", and then drops it. RunJoin therefore falls back on host.ExitStatus(). When the piece list is empty, StartJoin returns early and nothing records why.

The simplest fix is to pass the outcome upward. StartJoin and btn_StartTogClick will return JoinOutcome, and the empty case gets its own value, kNothing. I could have folded the empty case into kRefused, but kRefused means a box was shown, and an empty list shows nothing. Keeping them separate lets the header say exactly what each value implies for the user. I'll document that on each enumerator. I'll also note on JoinFiles that it never returns kNothing, since only StartJoin produces it.

The command-line side then wraps its two branches (listed folder versus explicit pieces) in a small Join helper that returns the outcome. RunJoin switches on it: kJoined gives kExitSuccess, kStopped gives kExitInterrupted, and the rest give kExitError. Listing every enumerator in the switch means the compiler warns if a new outcome is added later. Alongside this, the join code moves to the shared run headers: run/run_host.h instead of platform/run_host.h, ProgressGuard instead of the local GaugeGuard, and the shared captions and step size. kJoinChunkBytes leaves this header in favour of kStepBytes. Any other users of kJoinChunkBytes or the old include path still need a look.

Tests should pin down these mappings:
- an empty piece list returns kNothing and shows no message;
- a refused output and a missing piece return their values with the output untouched;
- a stop returns kStopped;
- a full run returns kJoined;
- RunJoin turns each outcome into the matching exit code.